Saving the result window to a log file should write exactly the text on screen, byte for byte as UTF-8, and should only succeed if every byte reached the file. If a write or the final close fails, the user must see the "write failed" message.

Today MainWindow::SaveResult hands the output's plain text to WriteReportText from the decoder's translation report code, with a third argument of true. That routine belongs to report generation, and what its flag does to the text here is unclear. The main window should not depend on that code just to dump a text box to disk. I will write the bytes myself: open the chosen path with vpath::OpenFile in "wb" mode so there is no newline translation, fwrite the whole UTF-8 buffer, and count the save as written only if the byte count matches. I also treat a failing fclose as a failure, because buffered data can fail to land at close time. Then the include of decoder/translation_report.h can go. The existing failure branch, which formats msglistmsg::kWriteFailed with the path, stays as it is.

There are edge cases. A null file must skip both the write and the close. Empty output writes zero bytes and still counts as success. A test should drive the save through the scripted file dialog, which now fills the name box and accepts the dialog. It should check that the saved file matches the output text exactly. A second test should save to an unwritable path and check that the failure message appears.